Every test that runs against the real mail servers has to empty a user's inbox by hand before it starts, and window tests poll Check Mail in a loop until the game file shows up. This is repetitive and easy to forget. Setup should happen in one place, so that each server test sees only its own mail without repeating that work.

At the moment the inbox tools file has a `clearInbox(servers, user)` that walks the `new` and `cur` subfolders of `servers.maildir(user)` and deletes every entry. It ignores errors through a `std::error_code`. Each test calls it, either directly or through `Player`'s constructor, after `REQUIRE_MAIL_SERVERS()`. The window tests also loop for up to 15 seconds, triggering CheckMail and sleeping, even though `waitForMail` has already confirmed delivery. Once the shared `MailServerTest` fixture handles the skip and the clean start, probably for every user, `clearInbox` has no callers left. So I delete it, along with its `<filesystem>` include and its declaration.

The header then no longer needs `mail_servers.h`, and its opening comment should stop saying the inbox is emptied between tests. I still need to check that no other test calls `clearInbox`. A test should pin down that a fresh test sees an empty inbox. For example, a single CheckMail after `waitForMail` should find exactly the one mail sent.